The button loop in the Askel_PhonebookWidget constructor is wrapped differently from the same pattern elsewhere. Its items are aligned far to the right under the opening brace, making a long, awkward line. It should be rewrapped to match the project's narrower layout so the code reads consistently, with no change in behaviour.

The constructor loops over an initializer_list of five buttons: clearOldCheckBox, rmRedupCheckBox, offRadioButton, tftpRadioButton and httpRadioButton. It connects each one's toggled signal to on_sth_changed. The list currently opens right after the template argument, and its continuation is aligned under that brace, so the first line runs long. Askel_MaintenanceWidget writes the same loop with the brace ending the first line and the items on indented lines below. The menu widget's long connect calls are also being broken into shorter lines, which probably means the project is tightening its line width.

I will use the maintenance widget's form. The brace closes the first line and all five buttons sit on one continuation line indented past the for. The alternative is keeping the aligned style with a different split, but that still leaves the two widgets inconsistent. This is whitespace only. The same five buttons, in the same order, stay connected to the same slot. The line-edit loop below it already fits and is left alone. Nothing needs a new test. A clean build, and toggling any of those buttons still marking the page changed, confirm nothing moved.